Several refusals in the program runner end with the same sentence telling the user that no report file was changed: the export checks and the two not-enough-memory refusals. Each one spells that sentence out by hand, and some split it across two string pieces, so it is hard to search for and could easily drift from the wording used by other refusals elsewhere. I want every refusal that leaves the reports untouched to share one wording from a single place. What the user sees must stay exactly the same, byte for byte.

Today `export_can_be_written` builds its refusals by appending the literal "; no report file was changed" to each message. That covers the folder that cannot be checked, the folder that is missing or is not a folder, the export file that cannot be checked or already exists, and the folder that cannot be written to. `run_program` does the same in both not-enough-memory refusals. Three of these split the literal mid-phrase (two as "no report file was " / "changed", one as "no " / "report file was changed"), so a search for the sentence misses them. A shared `kNothingChanged` constant with this text already exists, but it sits in a header about the append journal, next to `kRecognisedBytes`. That is probably why this file never used it.

I would rather move `kNothingChanged` into the header that already holds `kAppendJournalName` and `kExportFileExists` than include the journal header here. `kExportFileExists` is a closely related refusal wording and this file already uses it, so placing the constant beside it keeps the user-facing refusal texts together and avoids pulling in journal internals. Anything that used the constant from its old header then has to reach the new one. I still need to check each of those files for the include.

The text must not change. The constant begins with "; ", so every message now stops just before that separator: "run again" + `kNothingChanged` reads exactly as "run again; no report file was changed" did. Each concatenation already starts from a `std::string` (`folder`, `name`, or the "not enough memory for " expression), so appending a `const char*` stays well-formed. Tests should pin the full message text for at least one export refusal, such as an existing export file (`kExportFileExists` followed by the ending), the missing-folder refusal, and one memory refusal. That way any drift in the shared ending shows up as a test failure.